The sources follow no single layout. Some switch statements keep each case on one line and others spread them out. Trailing comments sit one space after the code in some places and two in others. Empty bodies are written as `{}` in some places and `{ }` in others. Lines wrap at different widths, with short free functions sometimes squeezed onto one line. Every edit now risks unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one consistent automatic formatting style, with no change at all in behaviour.

Right now the random sweep test and the files around it are laid out by hand. In this file the `Ending` switch keeps each case and its `break` on one line. The closing namespace comment and the comment after `continue` have one space before the `//`. `RandomSweep` derives from `TestWithParam<int>` with a bare `{}` body. The argument tables wrap at roughly a hundred columns, while `Pick` is spread over four lines even though it is a one-liner. The other sources mix the same habits the opposite way, for example the one-line free helpers like `Exactly` and `Nothing` in the case table. There is no enforced style, so each file reflects whoever touched it last.

The fix I want is to run one formatter configuration over every source file in a single pass. Fixing only the spots that bother me now would not stop the drift from coming back. I am not going to tune the formatter to preserve today's mixture, such as keeping short case labels on one line. The existing code contradicts itself, so there is nothing coherent to preserve. It is better to accept a settled style and let the tool own the layout from here on.

The style the tool will apply comes out of what it does to this file. Lines may run to about 120 columns, so `kGoodOutputs` collapses onto one line and the `Pick` member fits on one line inside the class. Trailing comments get two spaces before them, and empty bodies become `{ }`. Each case label takes its own line, with the statement and `break` indented beneath it. Free functions outside a class always get a full body, which is why the one-line helpers elsewhere expand.

The edge cases are layout oddities, not behaviour. The `kSizeTexts` initializer has one long entry, "99999999999999999999", and the formatter will probably lay that list out in two aligned columns. `kWholeTexts` becomes a seven-wide grid. Both look unusual but hold exactly the same strings in the same order. That order matters, because `Pick` draws by index from a seeded generator, so a reordering would silently change which cases each shard runs. I must check that no string literal, message text or comment wording changes; only whitespace and line breaks may move. The `[WARNING]` message about `Mesh.png` and the `Quorvane: ` prefix that the tests match on are the kind of text that has to come through byte for byte.

What else has to change is every other source and header in the project, done in the same pass so no file is left in the old style. That covers the mesh code, the offset computation, the Poisson sampler, the triangulation wrapper and the case-table test. The formatter configuration itself has to be added alongside, so later edits can be reformatted the same way. It is probably worth checking whether a build or CI step should verify formatting, but that is a separate decision.

For testing, nothing new needs to be pinned down, because the intent is no behavioural difference. The project should build cleanly, and the existing suites, including every shard of `RandomSweep` and the fixed case table, should pass exactly as they did before. I should also re-run the formatter on the result and confirm it changes nothing, so the style is stable rather than dependent on the order files were processed.